Import and export tasks are tied to the view that starts them. They take a TaskOwnerView and reach the index through it for every job: registering as a running task, raising and lowering the busy mark, and inserting items. This means a task cannot run against an index model without a view. We want these tasks to be built from the CIndexModel they work on, so that model-level work no longer depends on a view being present.

Right now CSourceImportTask takes an optional TaskOwnerView pointer. It calls owner->GetModel().AddRunningTask(false) only when an owner was passed. It raises and lowers mBusy against the owner, and BeginWork returns the owner by reference after ThrowIfNil_. Everything the task does goes through the view to reach the model, except the Broadcast and the LCommander status update. The sibling tasks (CImportFilesTask, CImportFolderTask, CExportFilesTask, CExportXMLTask) follow the same pattern. So I'll change them together: each constructor takes a CIndexModel& and passes its address to CVisualTask. GetOwner() becomes GetModel(), and mBusy.Raise/Lower take the model. Because the constructor now takes a reference, the "if (owner)" guard goes away and AddRunningTask always runs.

BeginWork should return CIndexModel& instead of the view. Its callers probably use the result only to reach the model, but I still need to check them. GetModel() can still return null after ReleaseOwner, so the null checks in ReleaseOwner and Finish stay. View-only calls such as AdjustImageSize in the folder task have to go through a separate view accessor, guarded for null. Every call site that builds these tasks has to pass a model now, and CVisualTask and the busy helper need overloads that take a model. A test should check two things: constructing the task always registers exactly one running task, and ReleaseOwner followed by Finish lowers the busy mark without touching a missing model.